The status-host tests are spread over many narrow cases, each starting from a fresh fixture to check one small fact. Several could cover more in the same setup but do not. The enabled-login-item case never has a running status app, so it never checks that a running app is killed before the unregister. The refused-registration case catches the exception by hand. I want fewer, denser cases that keep every existing guarantee and pin the full call order in the enabled case. This is part of a wider tidy-up of the status test suites.

Today the first case starts app 100, registers, and expects "kill 100" then "register". A separate case sets the login item to enabled and expects "unregister" then "register". Then it switches to requiresApproval and expects "kill 101" and "register". Each starts from a fresh fixture, so the enabled path is only ever tested with nothing running. The rule "kill the running instance, then unregister only if enabled, then register" is never checked as one sequence.

I will merge those two cases into one. The first registration stays as it is. I move the incrementing onRegister hook, with next starting at 101, to the top so each registration starts a new pid. After the first registration, 101 is running. I clear the journal, mark the item enabled and register again. The expected order then becomes "kill 101", "unregister", "register". Next comes the requiresApproval step. By then 102 is running, so that expectation becomes "kill 102" and "register", with no unregister. This checks strictly more than before, and each step's starting state follows from the step before.

The lingering-killed-instance case starts app 100, sets killedAppsLinger, and expects registration to fail with missingStatusHost. It then expects waitForStatusApp(0ms) to return false, and to return true once 101 starts. This is really a check on what waiting counts as "started", so it fits at the end of the waiting test. There the test has already cleared the running apps, and the sleep count has already been checked at 21. Because nothing after it checks sleep counts, the extra sleeps from the failed registration do not disturb earlier assertions. I also have to make sure running.start(100, …) there does not clash with anything left in running.apps; they were cleared just before, so it should not.

The Each(100ms) check also moves. It sits in the two-seconds case, which is about never opening the app directly and about the 1900ms total. The interval rule belongs with the case whose name already says "every tenth of a second". There, after the 2000ms deadline with 20 sleeps, checking that every sleep was 100ms is the natural companion. The two-seconds case keeps its total-slept check.

For the refused registration, the hand-written try/FAIL/catch becomes EXPECT_THAT with ThrowsMessage<std::runtime_error> and StrEq against FakeLoginItems::refusal. It reads as one assertion and fails with a clear message if nothing is thrown. The catch is that ThrowsMessage needs a googletest recent enough to have it. I still need to check the version the project builds against. The checks afterwards, that there were no sleeps and no runner calls, stay.

I could instead leave the cases separate and only add the kill expectation to the enabled case by starting an app there. That would repeat the same setup again, and the goal of this pass across the status suites is fewer fixtures with denser checks. The panel and popover suites are being folded the same way. The merged test must still pin the exact journal order, not just its contents, at each of the three registrations. That includes the requiresApproval case, where no unregister comes first.